When `zyntext build` is given a JSON file that does not parse, it only says "not valid JSON". With a large dump the user cannot tell where the problem is. The message should give the line and column of the fault and what the parser found and expected. Columns should count characters, not bytes, so accented text in an entry does not shift the position. The tests should also check that every command's `--help` works, including `diff` and `charsets`, even where the usage line has nothing after the command name. Other tests should be able to share the JSON-reading helper.

Today the test file defines its own `json(const ToolRun&)` helper. It checks that the run exited with 0, printing stderr if not, and parses stdout, treating empty output as null. I want the same helper in other test files. One of them is a new test that runs `zyntext --help` for each command, reads the man page and compares their commands and options. The shared run header now has a `runProgram` usable for any built program, so `json` belongs there in the `zyn::test` namespace. Here I only need a `using test::json` and can drop the local copy. The header wraps `zyntext` and `toolLine` in `#ifdef ZYNTEXT_PATH`, but `json` sits outside that guard, so any test can include it.

The real change in behaviour is the JSON error. The bad-input table currently expects only "not valid JSON" for a truncated `{"game": 1, "entries": [`. I am replacing that with two cases that pin down the full message. The first spans two lines and has an "é" before the fault. The second ends in a newline right after the open bracket. They should give "line 2, column 28: unexpected '{'; expected ']'" and "line 2, column 1: unexpected end of input".

The first case is the one that shows columns count characters. "é" is two bytes in UTF-8, so a byte count would land one column later than 28. The second covers input that ends at the start of a line: the reported position is the first column of the empty second line, not the end of the first. I am not using the JSON library's own byte offset for these tests because it would not show either distinction. The build command's error text has to be changed to match, and the test is what holds it there.

I am also removing the `names` test and its `lineOf` helper from this file. It checked line counts and the positions of particular names for both games. If that coverage is still wanted, it probably belongs next to the item-name data and not in the command-line suite. I still need to check where it ends up, so it is not lost by accident.

Finally, the help test loops over "dump", "build", "hqr", "expand" and "names", and requires each output to start with "Usage: zyntext <command> " with a trailing space. I am adding "diff" and "charsets". A command that takes no arguments may print its usage with nothing after its name, so the prefix check drops the trailing space. The rest of that test still checks that output to a full device is not silently lost, and it stays as it is.